Selecting which synthetic rows to keep per category goes wrong when the request does not list every category, or lists them in a different order than the synthetic rows are grouped. The position of each category's block is worked out by adding up only the requested categories' sizes, in request order, so skipped or reordered blocks shift the positions and rows get taken from the wrong category. Each category should always take its first rows from its own block. The row-count and category/repetition consistency checks should also still run when Python is started with -O, since a mismatch silently yields wrong entities.

Right now get_indexes_to_keep walks the keys of desired_category_counts and keeps a running offset that starts at zero. For each key it takes range(offset, offset + num_required_rows) and then advances offset by that category's num_synth_rows. This only matches the layout of the synthetic rows if the desired keys cover every category that exists in syn_category_counts, in exactly the order the blocks are laid out. If a category that has synthetic rows is not asked for, its block is never skipped, so every later category reads from the wrong place; the same happens when the request lists categories in another order.

The position of a block depends on the synthetic layout, not on the request. So I compute block starts from syn_category_counts itself: put it in a pandas Series, take cumsum, and subtract the counts, which gives for each category the number of rows in all blocks before it, whether requested or not. Then each requested category looks up its own start and takes num_required_rows from there. The request order still decides the order of the resulting index list. I build the Series lazily on the first iteration so an empty request never touches pandas. One assumption I should confirm: the iteration order of syn_category_counts has to match the order in which the synthetic rows are sorted by category. That probably holds where it is built, but it still needs a look.

The check that num_synth_rows is at least num_required_rows currently sits behind assertions_enabled(), so under -O it vanishes. With running offsets, a short block would quietly lend rows from the neighbouring category; with fixed block starts it would still produce indexes that spill into the next block. That is a data correctness failure, not a debugging aid, so I make it run unconditionally with the same message. The same reasoning applies in construct_vectors_of_identical_shape, where the comparison between the category column and num_repetitions after the join is gated the same way; a mismatch there seeds and labels entities with the wrong row count, so I make that block run always too.

Edge cases: categories present in the request but missing from syn_category_counts already fail at the getitem before the block lookup, as before. A requested count of zero yields an empty range at the block start, which is harmless. Block starts come back as pandas integers; adding num_required_rows and passing them to range should work, but I want a test to make sure.

Tests should pin down three things: a request that omits a category lying between two requested ones still picks rows from the correct blocks; a request in reverse block order gives each category its own rows, in request order; and both consistency checks still raise when running under -O.